Exporting a backup writes its temporary file and renames it over the final one with its own hand-rolled steps. Those steps differ from how the state file and key file are saved, never flush the folder after the rename, and truncate whatever already holds the temporary name. Backups should be put in place the same way as the other files.

Today export_backup calls write_file_durably on path plus kTempSuffix, then rename_over onto the final path. On either failure it removes the temporary file and returns "backup: " with the error. write_file_durably opens with O_TRUNC, so a stale file at the temporary name is overwritten in place. The folder is never synced, so the rename may not survive a power cut. I route the export through the shared fs::replace_file with a Replacement of the temporary and final paths. It first unlinks whatever holds the temporary name, creates the file exclusively without following a link, flushes it, renames it over, then flushes the folder. The defaults, private_file_mode and Existing::replace, match what the export did before.

The edge case is a failure at ReplaceStep::flush_folder. By then the backup already has its name, so removing the temporary file or reporting failure would be wrong. I treat that step as success and return path, as the key code does. A test should pin down three cases. A failed write leaves any earlier backup untouched and no temporary file behind. A stale file or link at the temporary name does not stop the export. A failed folder flush still returns the path.